Several of our Google Benchmark programs, at least the pool-versus-malloc benchmark and the netctl name-resolution benchmark, each carry their own copy of a console reporter. The reporter records time per iteration by benchmark name so that main can print a closing comparison line. The copies are identical, and main pokes at a raw std::map with find/end checks. I want this reporter defined once and shared by every benchmark that prints ratios. The lookup should be simpler, so that a new benchmark can add a summary line without copying boilerplate. The printed output should stay the same.

Today each benchmark file defines a class named RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() under benchmark_name() in a public std::map<std::string, double> called ns, then forwards to the base class. Each main then calls ns.find for the names it needs and compares against ns.end(). The pool benchmark also rejects a pool time of zero or less. The code is duplicated, and the iterator handling is noisy.

I plan to move the reporter into a shared header, ratio_main.h, under a qb namespace, and have both files include it and create qb::RatioReporter. I am changing ns from a public map into a lookup call that returns a double. The rest of this plan depends on one assumption: the lookup returns 0 or less for a name that was never recorded. I still need to write that header and confirm it behaves that way. With that convention, each caller's check becomes a plain "> 0" test. That is simpler than exposing the map or returning an optional. A real timing is never zero, so folding "missing" and "non-positive" together costs nothing. In the pool benchmark this even merges the old separate p <= 0 guard into the same test.

Edge cases need care. In the ratio lambda, both m and p must be positive before any division. In the loop-adjusted line, p > loop must still hold so the divisor p - loop stays positive. I am also adding loop > 0 and m > 0, which stand in for the old presence checks. If m were somehow smaller than loop, the malloc figure would go negative, but that is no different from before. The netctl summary divides by map, which is already guarded by map > 0.

Other benchmark programs may have their own copies of this class, so I should search for any remaining ConsoleReporter subclasses. The build also needs the header on the include path for these targets. For testing, I would run each binary with a benchmark filter that excludes one side of a comparison. The matching summary line should then be skipped quietly rather than printing garbage. With the full run, the summary lines should print as before.